The generation benchmarks cannot be trusted over long runs. After a number of presses, the daily request limit starts refusing generations. The road then reports an error message instead of a result, so the loop ends early and the timings measure a refusal rather than a stored reply. Nothing signals that this has happened. Separately, the four-picture store benchmark keeps writing result files on every iteration, and a long run can fill the disk. I want every measured press to reach a stored result, a loud failure when it does not, and bounded disk use.

Right now `pressAndWait` builds a `GenerationRoad` whose error callback and result callback both just quit the event loop. An error path and a success path are indistinguishable, so a press refused by the daily limit still returns a CPU and wall time pair. That limit is probably keyed on `GlobalVarManager::lastRequestDate`. Once enough presses accumulate, every later iteration quietly measures the refusal. The fix I want is to make each press start in a fresh window. I clear `lastRequestDate` to `std::nullopt` before building the road. This is better than raising the limit or mocking it, because the real road path stays intact and only the bookkeeping state is reset.

Resetting the date is not enough by itself. If something else makes the road show a message, I still want to know. So I capture the shown message and set a flag in the result callback. After taking the elapsed times, and so without adding to them, I check the flag. If no result arrived, I print the message to stderr and abort. I print with `std::fprintf`, which needs `<cstdio>`. I apply this check only when `Art` is `TextToImageUserArtModel`, using `if constexpr` and `std::is_same_v`. I am not certain the other art types always reach their result callback in these benchmarks, so I keep the check narrow. `<type_traits>` is probably already pulled in transitively, but that is worth a check.

In `StoreFourPictureReply`, each iteration stores four pictures into the results directory and never cleans them up. After measuring the floor write, I remove `FileManager::resultsDirectory()` recursively. This happens outside the timed sections, so the counters stay comparable. A run should confirm two things: the benchmarks finish without aborting, and the results directory does not grow across iterations.